On the scope window, the generator controls are placed at a fixed height computed from the picture height plus its position bar. A row of analysis buttons now sits under the picture, so the generator panel overlaps it. The panel should start just below whatever is above it.

Right now the generator panel's top comes from a compile-time constant: 6 plus TForm1::kImage1Height, plus 4, plus 17, plus 6. That sum covers the picture and its position bar and nothing else. It assumes nothing else lives in that band. With the analysis buttons in that band, the constant puts the panel on top of them. Adding another fixed offset to the constant would work until the next layout change. Instead, I'll compute the top at run time from the control directly above, FftView. The top is FftView->Top() + FftView->Height() + 4. That follows the real layout, including any size the buttons end up with.

The catch is ordering. CreateGeneratorControls must run after FftView exists and has its final position. I need to check that in the form constructor. Once this is done, kGeneratorTop is unused, so it goes; kGeneratorLeft stays as it is. A test should check that the panel's top is at or below FftView's bottom edge, and that the two do not overlap.